Numbers that a row source produces at save time are checked differently from numbers written directly with xlSheetWriteNumA. The save-time checks look only at the column, not the row. Their error messages are vaguer and never name the cell. They also decide in a different way whether a format belongs to the book. So the same bad value gets a different diagnosis depending on how it reaches the sheet. Every number should pass the same checks and produce the same message, however it is written. Then errors stay consistent and the two paths cannot drift apart again.

Today xlSheetWriteNumA first calls checkCell, which tests the row and column against kXlMaxRows and kXlMaxColumns. It then tests that the format's book is the sheet's book, and reports any problem through fail. Afterwards it tests std::isfinite and fails with a message that says NaN or an infinity and names the cell. The save-time Sink in the writer repeats part of this by hand. It checks only the column. It throws "a sheet holds finite numbers only" with no cell name. It judges the format by looking it up in writer_.formats_. The two copies have already drifted, and that duplication is the cause.

I want a single check that both paths can use. The two callers report differently: xlSheetWriteNumA records the error with fail, and the Sink throws a runtime_error. So the check should not report anything. It should return the problem as an optional string, and each caller wraps it its own way. I split the address and format part into an internal cellProblem. Then checkCell, which other writers probably still use, keeps its behaviour: it passes the message to fail and returns false. That relies on fail returning 0, which I should confirm. On top of that I build numberCellProblem, which adds the finiteness test. It lives outside the anonymous namespace and is declared next to XlSheet so the writer can call it. The order of the tests stays the same: address, then format, then value.

In the writer, the Sink has to receive the XlSheet so it can pass it to the check, so its constructor and the place that builds it change. Its row counter is cast to int. That should be fine because valid rows fit in an int, and rows past the limit are now reported rather than ignored. The format test changes from membership in writer_.formats_ to comparing format->book with sheet.book. That is probably the same whenever formats_ holds every format of the book, but it needs a look. The writer no longer needs cmath.

Tests should pin down several things. A streamed NaN or infinity must fail the save with the same cell-naming message that xlSheetWriteNumA gives. A streamed column outside the sheet, and a row outside it, must both be rejected with the sheet-size message. A format from another book must be refused on both paths. The messages from xlSheetWriteNumA must stay exactly as they are now.